Scroll reading redraws every visible page row from scratch on each frame. When the strip moves by a few rows, almost all of the canvas shows the same rows of the same page as before, yet each one is sampled again pixel by pixel. This wastes time on large pages and small devices. What I want is for later frames to reuse rows already drawn for the page or pages in view, with output pixel-identical to a fresh draw. Nothing should keep a page's image alive, and memory should stay bounded to about one screen per page.

Today `draw_scaled_page` computes column offsets with `column_offsets`. For every visible canvas row it picks a source row with `sample_index` and copies the picked pixels. The only saving is for opaque pages: when the next canvas row samples the same source row it is a memcpy of the row above. There is no memory between frames, so a strip scrolled by a few rows repeats nearly all the picking. The reader screen calls the plain overloads with `*reader.page_image` and `draw_page` with a dereferenced image.

I plan a small cache object, `DrawnPages`, that the caller owns. It has two slots, enough for the shown page and the one joined under it, and reuses the least recently used one. Each slot is keyed by a weak_ptr to the image plus scale, left, the column range and the canvas size. It holds the drawn columns for canvas_height rows, plus a tag saying which page row each kept row holds. The drawing core becomes a template that takes a store callback, so the existing overload keeps its behaviour and the cache-aware overloads take a `SharedImage`. Only opaque pages are kept. A translucent page's row blends with whatever lies under it, so a kept copy would be wrong. I also make the offsets lazy so that a frame served fully from the cache skips computing them. I keep the pieces of the cache private and make the drawing function a friend. I also add `covered_area` overloads so the screen clears only what pages do not cover.

Callers must change. The strip and the single page take the cache and pass shared images, and they clear outside the covered areas first. The non-drawable branches clear the whole canvas. A test should draw a series of frames with and without a kept cache and compare the canvases every frame. The frames should scroll down, scroll back up, jump far, pan, zoom, switch to another page, draw a page with alpha, and then return to the first page.